The shared settings helper header and namespace are called SettingsControls, yet they cover more than controls, including the builder for a tab's whole page layout. The names should say what the toolkit holds so that every settings tab reads consistently.

Each settings tab (music, general, second ticker, and probably others) includes settings/SettingsControls.h and brings in the SettingsControls namespace. It uses the helpers from it: picker, button, follow, reader/writer, and makeColumn. makeColumn builds the top-level QVBoxLayout that the ConfigSections go into. The name implies a column inside a page, but the function actually produces the page itself. The namespace name also undersells a kit that holds layout and binding helpers as well as controls. I will rename the header and namespace to SettingsKit and makeColumn to makePage.

This is a pure rename, so behaviour should not change. Every tab needs the include, using-directive and call site updated together, and the header's own definitions need the same renames. I still need to check whether any other callers exist, such as other tabs or tests. The existing build and any settings-page tests should pass without edits beyond the names.